When a player takes a seat at a tournament table but their program never connects to the game server, the seat stays held indefinitely. No game can start there, and nobody else can sit down. The seat should be given back automatically after a configurable wait, while a player who did connect keeps theirs. That wait should be settable alongside the move timeout.

Today TableServer takes only a move timeout, which it uses to arm moveClock_ so the seat to act loses when time runs out. Nothing watches a seat that was taken through the tour store but never got a connection, so a client that crashes after taking a seat blocks the table. My plan is to bundle both durations into one small struct, TableTimes, holding moveMs and seatWaitMs. This is better than adding a second int, which is easy to swap by mistake. GameServer and main pass it through, and main reads a seat-wait option in seconds next to moveTimeoutSeconds. In the TableServer constructor I'll start a repeating seatCheck_ timer with an interval of seatWaitMs/4, never below 100 ms. On each tick it returns at once if a game is running. Otherwise, for seats 1 and 2 that have no connection, it asks store_.FreeTakenBefore to release seats taken before now minus the wait, and logs each release.

A periodic sweep is simpler than one timer per seat because it needs no bookkeeping when seats are taken. Polling at a quarter of the wait bounds how late a release can come. Existing tests have to move to TableTimes. The abandon test gets a longer move time. A new test gives one connected player a short seat wait and checks that only the other seat is freed and that no game is recorded.